Several test fixtures each hand-write the same nested loop that walks every pixel of a rendered image and counts the ones matching a colour. The repetition is noisy and easy to get subtly wrong. Tests should count matching pixels with one shared, simple call instead.

Right now StandInPixels runs pending repaints, reads the size of Memory().Front(), and loops over every x and y comparing GetPixel against MemoryPlatform::kPictureStandIn. PixelsOf in another fixture does the same against Window().Front(). The clipboard copy test loops over a fixed 400 by 300 area rather than the image's own size, and compares against a std::optional<platform::Rgb>. That hard-coded bound could drift away from the real image dimensions. I will give the image type a CountPixels(colour) method that walks its own size, and have all three call sites use it. The RunPendingRepaints call before counting stays where it is.

The method should probably take the same colour type that GetPixel is compared against, so that both kPictureStandIn and a brace-initialised {255, 255, 0} convert cleanly. The optional in the clipboard test needs a look to confirm that comparing against a plain Rgb still behaves the same. A test of the method itself should check three things: a blank image gives 0, a filled image gives width times height, and an image that mixes colours counts exactly the matching pixels.